Converting records to text runs slower than it should. The text output buffer is put on huge pages the same way a file's input bytes are. Because this buffer fills gradually while another thread works alongside it, that costs time instead of saving it. Converted text should come out at least as fast as it does without huge pages.

Right now TextBuffer::Reserve reserves `bytes` in its `bytes_` storage and then calls AdviseHugePages on that storage, which comes from the large_buffer.h header. That hint fits a file's bytes, which arrive in one piece. The text buffer is different: Append writes into it bit by bit through Room, while another thread runs beside it. For that pattern the huge-page advice seems to hurt rather than help. I could try to make the advice conditional, for example by size, but there is no case where it wins here. So the simplest fix is for Reserve to keep only the plain reserve, with a comment explaining why huge pages are left out on purpose.

Once the AdviseHugePages call is gone, this file probably needs nothing else from large_buffer.h, so I drop the include. I still need to check that no other code here relies on that header. Where file input uses AdviseHugePages, it stays as it is. Behaviour is unchanged apart from speed, so existing tests of Append and the output text should keep passing. A test should confirm that Reserve followed by many Appends gives exactly the concatenated text.